Reading a frame back from a render buffer builds a new full-frame CPU staging texture on every call, fills it, and then frees it. When a frame is read back each time it renders, that churn costs time and memory. Repeated read-backs at the same size should reuse one staging texture. Concurrent read-backs on different threads must still work correctly.

Right now readBack builds a CpuAccessBuffer of width, height and format each time. It copies the picture, or its resolve when multisampled, into that buffer, maps it, and returns the texture. readImageBuffer and readImageBufferYUY2 unmap it and drop it, so each read-back allocates and frees a whole frame. I'll keep the last staging texture on the RenderBuffer and reuse it when its desc width, height and format all still match. Otherwise a new one gets made.

The simple approach is to hold it and hand it out. But the returned texture stays mapped while the caller copies from it, and two threads reading back at once must not write into the same texture. So readBack moves it out of the member under a dedicated mutex, leaving the member empty while it is in use. Callers give it back after unmapping through a keep function, and every caller of readBack then has to do that. The render lock on the Direct3D context is probably held only inside readBack, which is why a separate mutex is needed.

A test should cover three things. Two read-backs at the same size should get the same texture. A resize should get a fresh one. Overlapping read-backs should never share a texture.